The shared test helpers sit scattered under the `tests/` tree, and the real-filesystem adapter carries a POSIX name even though these tests use it as the Linux one. The reliability tests should include their helpers from one testing location whose names state they are POSIX-only. They should also use the Linux-named filesystem. This keeps the layout consistent and makes it clear what each helper assumes.

This test file includes `platform/file_system_posix.h` and pulls `closing_message.h`, `fake_controls.h`, `filesystems/volumes.h`, `reliability/killed_runs.h` and `reliability/sorted_tree.h` from under `tests/`. Inside `Stick` it constructs a `PosixFileSystem` before calling `分类文件(ui, fs)`. The helpers and the adapter are moving: the platform header becomes `file_system_linux.h` with class `LinuxFileSystem`, and the helpers go into `testing/`. The ones that rely on POSIX calls get a `_posix` suffix. Fake controls and the closing message keep their names. Sibling tests need the same include and type swaps, so every reference has to be updated together or the build breaks.

Here the work is just the include block and the one construction site. The helpers stay in the `testing::` namespace, so calls like `testing::headlines` are unchanged. I still need to grep for any leftover `PosixFileSystem` or `tests/` includes and check the build files. No new test is needed; the existing expectation on `closing_headline(0)` still pins the behaviour.